The inspector getters on the character and paragraph inspector suites give their arrays back through the generic array reference type. The one exception is the real-array suite, which goes through a separate conversion wrapper. Each array suite should instead hand back its own reference type, so every inspector stub's signature matches the suite it fills. The inspector attribute lists now carry one more column, and the installer has to accept it. The character-styles and paragraph-styles suites should also be installed with call tracing, like the traced suites, so their calls can be observed.

Today `inspect` is templated on an element kind `V` and always writes an `AteArrayRef`. For the real-array suite a second function, `inspectReal`, calls `inspect` into a temporary and casts the result to `AteArrayRealRef`. The `QOR_INSPECT` macro picks between the two with an `if constexpr` on `kAteSuiteArrayReal`. `arraySuite` makes the same two-way choice with `std::conditional_t`. Both places know only two reference types: real, and everything else. If the other array suites have reference types of their own, every non-real inspector stub writes the wrong pointer type. The special case also copies the same decision into three places.

I want one mapping from an array suite index to its reference type, `AteArrayRefOf<S>::type`, which probably lives in a shared header. I'll template `inspect` on the suite index `S` instead of the element kind. Its out parameter becomes `AteArrayRefOf<S>::type*`, and `elementKind(S)` gives the element kind. `inspectReal` then has no reason to exist, and the macro becomes a single `put`. `arraySuite` uses the same mapping for its `Ref`, so an array's own functions and the inspector that produces it agree on one type. Special-casing more suites, or adding more wrappers like `inspectReal`, would only grow the branching the code already has.

`elementKind` is a constexpr function defined after `inspect`. Since `inspect` now calls it on its template argument, I need a forward declaration above it. Before the constexpr function is used in a constant context its definition has to appear, but here it is only called inside the body, at run time or at instantiation. Instantiation happens in `installFeatureSuites`, well after the definition, so that is fine. I should check that `AteArrayRefOf` has a specialization for every array suite that the inspector lists name. A missing one would show up as a compile error at the `QOR_INSPECT` expansion, which is where I want it. The real-array case used to write through `as<AteArrayRealRef>`. It is now a `static_cast` of what `array(...)` returns, so I have to confirm `array`'s return converts that way to each ref type.

The `QOR_ATE_CHAR_INSPECTOR` and `QOR_ATE_PARA_INSPECTOR` lists now pass a fifth argument, a capitalised name. Both local `QOR_INSPECT` definitions must take five parameters or the expansion fails. The installer ignores the extra column, so only the arity changes.

For the styles suites I'm replacing `common` plus raw `put` calls with `tracedCommon` and `traced<suite, position, fn>`. The same five positions are filled with the same functions, 4 through 8: size, two record-only slots, and the two position functions. The change is that each call is now tracing-wrapped. I need to confirm that `traced` and `tracedCommon` accept these signatures, and that `tracedCommon` installs the same common entries `common` did. This fits with the style objects elsewhere no longer living in a registry. Their lifetime now comes from counts taken by their maker and by each handle made from one, so seeing style suite traffic in traces probably matters more than before.

Tests should pin down that an inspector for a non-real array attribute returns an array the matching array suite accepts, with the expected size and items. They should do the same for the real-array inspector, which the existing inspector test that reads fonts, paints and real arrays partly covers. For the styles suites, a test should check that size and position calls still behave as before and now appear in whatever trace `traced` records.